Writes into a repository's local state directory can land outside the repository. If `.zelvo`, or `.zelvo/bin` inside it, already exists as a symbolic link pointing elsewhere, then writing the ignore file, pinning the runtime or bootstrapping follows the link and puts files outside the repository. Instead, these operations should refuse with a message that names the link and the repository, and they should write nothing. Links that stay inside the repository should still be followed, so setups that keep the state elsewhere in the tree keep working.

Today `ensureLocalStateIgnored` calls `sys::mkdirAll` on `<root>/.zelvo` and then writes `.gitignore` there. `pinRuntimeAtRoot` runs `mkdirAll` on the target's parent directory and creates a temp file in it. Neither checks what `.zelvo` or `.zelvo/bin` actually is, so an existing link that leads out of the repository is followed without any warning. I want one check, declared in the header, that all three callers can run before they write. Bootstrap's `makeBootstrapPlan` should run it early as well, so a refused bootstrap creates nothing and triggers no operations.

The check uses `lstat` on `.zelvo` and then on `.zelvo/bin`. If either is missing (ENOENT or ENOTDIR), nothing below it can lead anywhere, and `mkdirAll` will make real directories, so the check passes. Any other `lstat` error is reported. For an entry that exists, I resolve it fully with `resolveSymlinks` and require `base::within` against the resolved root. I resolve the root only once, and only when it is needed. I compare against the resolved root rather than the literal one because the root itself may sit behind a link. I prefer this to rejecting every link outright, because resolution allows links that point inside the repository. A link that cannot be resolved, whether dangling or a loop, is refused, since there is no way to show it stays inside. The message names the link and the resolved root.

Tests should cover three cases. A `.zelvo` link pointing outside is refused, and so is a `.zelvo/bin` link pointing outside. In both cases the link target stays empty and nothing is printed. A `.zelvo` link into `repo/state` works and receives both `.gitignore` and `bin/zskill`. A bootstrap test should show that a refused run leaves only `.git` and `.zelvo` in the workspace and records no operations.